The axis item tests no longer match the project's formatting style. Some lines run past the column limit. Some case tables were wrapped by hand part-way through an initializer. A trivial helper is spread over several lines, and a few table columns are misaligned by a space. Running the formatter on the file therefore produces noise, and that noise clutters every later review of these tests. The file should look exactly as the formatter would leave it, with no change to any test value, case or behaviour. Related headers should get the same treatment.

The axis test file holds several table-driven tests. RecordsWriteBackByteForByte lists named TAxisFields cases. SideNamesAndAttributes and FormatsTheTenthsOfTheStep use small brace tables of inputs and expected outputs. The AxisDrawing fixture has Axis and Rebuild helpers. The code is correct, but its layout has drifted from the configured style. The "every tag" and "only the tags always written" cases each sit on one overlong line. The NaN case was wrapped by hand with a continuation line indented under the opening brace. The full AxisRec call in the reading test is too long. So is the push_back in Rebuild. Axis takes three lines for a single return.

The cause is ordinary: these lines were probably typed or edited without the formatter being run afterwards. The wide lines contain Cyrillic literals such as W("Главная"). Those characters take more than one byte each in UTF-8, so the formatter probably judges such lines longer than they look on screen. That would explain why some of them must break even though they seem to fit.

I will run the formatter over the whole file rather than adjust lines by hand. Hand tweaks tend to land close to the formatter's output without matching it, and the next run would then churn the file again. I also do not want to fence the tables off from formatting with off/on markers. The tables are not so carefully laid out that they need protection, and the formatter's alignment of braced initializers keeps them readable.

From the formatter I expect these results. Each long named case breaks after its name string, with the whole field initializer on the next line. That includes the NaN case, whose hand-made split disappears. The AxisRec assignment breaks after the equals sign, and the push_back breaks after its opening parenthesis. Axis collapses to a one-line body, because it now fits. In the two brace tables the formatter realigns columns, so a space is added before a couple of entries, and those entries then line up with the row above or below. None of this touches a literal, an order of cases or an expected string like " 2" or "500". That is the property I most need to keep.

Other files get the same treatment. In the font header, the trailing comments on the TCharOutLine members are aligned with extra padding. The style there puts a single space before each comment column. I will format that header in the same pass so the two files are consistent. Any other files the formatter touches should be reviewed for the same kind of whitespace-only change.

No new test is called for, because behaviour does not change. The check is that the suite compiles and every existing case still passes with the same data. Running the formatter a second time should leave both files untouched, which shows that the layout is now stable. I will also read over the case tables once more to confirm that no value moved between rows during the realignment. That matters most for the NaN step and the colour constants such as 0xFF00FF00 and 0x12345678.